The 8D control's four points can overlap, and on a fresh sound all four sit in the middle of the square. When one point moves or is redrawn, it wipes out parts of the other points where they overlap, so points appear cut or vanish until something else repaints them. The square should always show all four points whole, whatever order they are redrawn in. During a drag, only the point being dragged should appear highlighted, and that should stay correct whichever quadrant redrew last.

Each CUI8D quadrant now draws only its own point. In Draw it reads its point with Get8DPoint, turns it into cursorX4/cursorY4 through CursorOf, restores whatever its CSavedArea `under` held from last time, and saves the kCursorSize square under the new position. Then it blits the point coverage bitmap, or falls back to a small FillRect, and returns the union of the old and new cursor boxes clipped to Rect(). The colour is lit (0x3CC8FF) when that widget's own `dragging` flag is set.

The saved-area approach assumes nothing else is drawn over that patch of surface between a save and its restore. Here four widgets share one square, and their points can sit on the same pixels; on a fresh sound all four are in the middle. If quadrant 1 saves its background after quadrant 2 has drawn, that saved patch contains quadrant 2's point. If quadrant 2 has moved by the time quadrant 1 restores, the stale point reappears. The reverse case cuts a hole in a neighbour's point. The result depends on redraw order, which is not under my control. Putting the saves and restores into some order would not fix this, because the widgets redraw independently.

So I am dropping the saved area entirely. Each quadrant clears the whole square with ClearRect and draws all four points, each from its own Get8DPoint and CursorOf. The picture then depends only on the four current positions, not on which widget drew last. Draw returns the whole Rect(), because the whole square has been repainted. This repaints more pixels per redraw than the cursor-sized boxes did, but the square is small, and correctness matters more here. The `under` member and the CSavedArea include can leave the header, and Init no longer needs to call under.Forget().

The highlight needs care. The per-widget `dragging` flag only tells a widget whether it is the one being dragged. Now every widget draws every point, so each one needs to know which point is lit. I'll add a static draggedQuadrant next to the existing shared pressedQuadrant, with 0 meaning none. OnMouseDown copies pressedQuadrant into it just before DragTo, and OnMouseUp sets it back to 0 before Update. The colour then follows `q == draggedQuadrant`. The instance `dragging` flag stays for IsDragging and the gesture logic.

previousX4/previousY4 and cursorX4/cursorY4 must still describe only the widget's own quadrant, because other code such as OnIdle probably compares them to decide when to redraw. Inside the loop I update them only when q equals Quadrant(), and the other three points use local coordinates. The fallback fill keeps its offsets relative to a kCursorSize box around each point's own position. The ClipScope on the widget's rectangle still bounds all drawing.

A test should start a fresh sound with all four points centred, move one quadrant's point, and let the widgets redraw in different orders. The other three points should stay pixel-identical to a full redraw, and no trace of the moved point should remain at its old spot. It should also check that during a drag exactly one point uses the lit colour, whichever quadrant drew last, and that after mouse-up none does.